In the drop results table, double-clicking a filled cell does nothing. Operators need it to bring up that drop again. It should ask "Do you wish to review Drop Height N, Drop Number M?". On Yes, it should put the system into drop review mode, stop the drop and accelerometer timers, and show the selected drop on the drop page with its accept button reading "&Return". Separately, showing results with fewer values than the table has cells throws an error. Instead it should fill the cells that have values and leave the rest empty, so a partly collected series can be shown.

Right now ctrlHtDropArray builds a grid of read-only QLineEdit cells and fills them in ShowResults. ShowResults throws std::out_of_range when the span is shorter than cellCount(). That is wrong now that a drop series can be shown part way through, before every drop exists. The cells have no input handling at all, so a double-click on one goes nowhere, and there is no way to get back from the table to a drop that has already been collected.

For the short-span case I will clamp to the smaller of values.size() and cellCount(). I fill that many cells and clear the ones past it. Clearing matters: if a full table was shown earlier, the tail cells still hold old text and would look like real data. While I am in that loop I will also guard the modulo with drops_ > 0, so a table whose drop count is still zero cannot divide by zero. The column statistics still run only when a column's last drop is nonzero and lies within the values given. So a partial column simply shows no stats.

For the double-click, the obvious Qt routes are subclassing QLineEdit or overriding mouseDoubleClickEvent. But the cells are created through the generic make<QLineEdit> helper. So I will install the control itself as an event filter on each cell. In eventFilter I catch MouseButtonDblClick, find the cell's index in cells_, and call a public txtData_DblClick(int k). Having it public and taking an index means tests can drive it without synthesising mouse events. The event is consumed for our cells and passed on to UserControl::eventFilter otherwise. Exceptions are caught there and shown in a critical message box, since letting them escape a Qt event handler is bad.

txtData_DblClick ignores an out-of-range index and ignores an empty cell. It then asks through plat::MsgBox with a Yes/No question, defaulting to No, so a stray double-click is harmless. The question text comes from DropReviewQuestion(k, NumberDropsPerLoadLevel). Only on Yes does it set DropReviewMode. Then, if pages are wired in, it disables the drop timer, disables the trial driver's accelerometer timer, sets the accept caption to "&Return", and calls StartReview(k). Every page pointer is null-checked, because the table can exist before pages are attached.

Other changes follow from this. The header needs setPages, a pages_ member, the eventFilter override, and a note on ShowResults that cells past the values are left empty. The drop page must provide SetTimerDropEnabled, SetAcceptCaption and StartReview, and the trial driver must provide SetTimerAccelEnabled. DropReviewQuestion lives alongside the table logic. The capture code probably needs to treat DropReviewMode like ReviewMode so a review does not capture.

Tests should pin down several things. DropReviewQuestion must give the 1-based height and drop for several cells and drop counts. A short second ShowResults must keep the filled cells and blank the rest. Double-clicking an empty cell must ask nothing, and answering No must leave the state and page log untouched. Answering Yes must set review mode and produce exactly the four page calls, in order, with the clicked index.